The folder chooser test for logging in again after the server drops the connection does not reliably check what it claims. The test password hook has to apply to the same main form the chooser talks to, so that the re-login prompt is answered and counted.

The test sets account.PromptForPassword, installs an askPassword hook on form().remote().prompts that counts calls and returns "secret", and then builds TChooseDirectoryForm from a second form() call. The whole point is to count how often the chooser asks for a password when it reconnects. That count only means something if the hook sits on the remote of the exact form passed to the chooser. I still need to look at how the fixture's form() works. If it builds or resets the form on each call, or could in future, the hook ends up on one instance while the chooser uses another. Then asked stays wrong and the login path may block or fail.

The simplest fix is to call form() once, keep the app::TMainForm reference in a local, and use it for both the hook and the chooser constructor. That is cheaper than changing the fixture, and it makes the intent clear no matter how form() behaves. The rest of the test can stay as it is: it expands the root item and checks the asked count after the dropped connection. That check now reliably proves the chooser prompted through the hooked remote.